The disabled whole-game timing test for the Ironwood review measures the player processes' processor time through POSIX resource-usage calls. That ties the test file to a Unix-only header and makes the test more involved than it needs to be. The test should report only what it is for: how long reviewing the 60-move game takes in wall-clock time, plus each move's verdict and how many verdicts are exact. It should keep failing with the review's failure text when the review does not finish.

The test TimesAWholeGameAtTheDefaultLimits builds a TReviewRun on the heap so it can destroy it early. Before that, it copies out the review's status, failure text, reviewed count and verdicts. It then resets the run so the player process ends, calls getrusage with RUSAGE_CHILDREN, and prints the children's user plus system time next to the wall-clock seconds. All of this machinery exists only so that one CPU figure can be printed. It needs sys/resource.h, which does not exist on non-POSIX builds, and it forces the test to copy the review state, because the run is gone by the time the assertions and the verdict loop read it.

Once the CPU figure is gone, the run no longer has to die early. I can make TReviewRun a plain local object and read run.Review directly. The status assertion then uses run.Review.Status() with FailureText() streamed in. The verdict loop iterates run.Review.Verdicts() directly. I could keep the CPU figure behind a platform guard, but that keeps the two-stage copying for a number the test never asserts on. Wall-clock time already covers the timing purpose.

The separate "N of 60 moves reviewed" line goes away. After the Done assertion passes, the summary can state 60 moves together with the elapsed seconds and the exact count. The earlier ASSERT_EQ on positions.size() already pins the count at 60. With the getrusage call gone, I drop the include as well. Nothing else in the file probably uses rusage, but I should check that nothing depended on the include arriving through this file. The test stays disabled and only prints, so what matters is that it still compiles and still fails with the failure text when the review does not complete.